The grey and colour reduction routines each carry their own copy of the same row walk. That walk goes serpentine when dithering, fills a per-row index buffer, packs the row and advances the error rows. Because of the duplication, any fix to the traversal or packing has to be made twice and can drift between the two. I want that shared walk kept in one place, with each palette type supplying only its own per-pixel choice. Output must stay bit-for-bit the same. While I'm in the file, a few lines that break the formatter's column limit should be tidied.

Today ReduceToGreys and ReduceToColours each do the whole job themselves. Each reads the width and height, builds an ErrorRows of the right channel count (one for greys, three for colours) and allocates a vector of indexes one row wide. Then, for every row, each sets leftward to dither && y % 2 == 1 and maps step to x, reversing on leftward rows. Each computes the pixel pointer as row + 4 * x and writes its chosen index into indexes[x]. After the row, both put every index into the packer in left-to-right order and call errors.nextRow() only when dithering. The only difference between them is the per-pixel body: greys match luminance against halfway thresholds, and colours look up in CIELAB through NearestColours.

The duplication is the whole problem. The walk order, the packing order and when nextRow happens must match exactly for both, and right now nothing enforces that. I'll lift the loop into a function template, ReduceRows. It takes the picture, the dither flag, the ErrorRows, the packer and a callable that is given the pixel pointer, x and leftward and returns the index. A template parameter rather than std::function keeps the inner loop inlinable, since it runs once per pixel. I considered a virtual interface or an abstract reducer class, but that is heavier than two call sites warrant. It would also force the per-call state (levels, halfway, nearest, byIndex, kernel) into members, when a capturing lambda already holds it naturally.

ErrorRows stays constructed by each caller because the channel count differs, and ReduceRows takes it by reference. The lambdas also capture errors by reference, since they call at and spread. That is fine because ReduceRows only calls nextRow after the row's pixels are all chosen, the same sequence as now. The width for ErrorRows now comes straight from picture.GetWidth(), so the local width and height variables go.

The colour path has a non-dither shortcut that currently does `continue` after storing the index. In the lambda that becomes an early return of nearest.nearest on the raw bytes. Both return paths yield int, so the lambda's deduced return type is consistent. In the grey path the index assignment moves after the error spread and becomes the return value. That ordering doesn't matter, because spread writes to neighbours, not to the current pixel's result. Packing still happens after the whole row is chosen, so serpentine rows still pack left to right. A zero-width picture gives an empty indexes vector and an empty inner loop, as before. Zero height means no rows at all.

The rest is formatting: rewrapping kFloydSteinberg and the repeated-entry comparison in SeenPalette, breaking the long cache-fill line in the nearest-cell lookup, putting Middle on one line, and realigning the kStucki columns. None of it changes values. I should check that the kernel weights are untouched when rewrapping.

For tests, the output of both reducers should be compared before and after on the same inputs. That means greys and colours, dither on and off, at each depth that KernelForDepth distinguishes. I'd use an image with an odd number of rows and an asymmetric gradient so that a reversed serpentine row or a misplaced nextRow would show. A width of one and an empty image are worth covering as edge cases.